A crafted UDF image can make file reads slow far beyond its size. In a file's allocation descriptors, a chain of next-extent descriptors can loop back to a block it has already read. Every read then walks the chain until it hits the hop bound, and it does that again for each piece of the file. Separately, a sparable partition maps block numbers past its end without complaint. Both should be rejected as bad addresses.

Today ReadUdfFileData follows kNextExtent descriptors. It only counts hops against kMaxAllocationExtents, so a chain that points back into itself is followed until that bound fails it. Because the descriptors are walked again for every read of the file, a looping chain costs the full bound on each call. I want to keep, for each call, a set of the extents already followed, keyed by the partition shifted into the high 32 bits OR'd with the block. If inserting a key finds it already present, the chain has revisited a block, and I return ISO_ERR_UDF_BAD_ADDRESS right away, as the bound does. The hop limit stays as it is. It still limits long chains that never repeat a block, and the set on its own would not catch those. The entry loader elsewhere gets the same treatment, with its own key space.

In MapUdfBlock, the sparable case computes p.Start plus the block times UdfSectorsPerBlock for any block. That can point past the partition. The virtual case already indexes a table. I want a block at or past p.Length to return ISO_ERR_UDF_BAD_ADDRESS before the sparing table is consulted. A test should pin down three things: a two-extent chain that points back at its first block fails with the bad-address error, a long chain that never repeats a block still reads, and a sparable-partition block equal to Length is refused.